Every setting in kurvex.cfg needs the same work repeated across several places: a row in the key table, a dedicated settle function, a line in start-up that reads the value and assigns a record field, a default in the record, and its own test. These copies can drift apart. A record's default can disagree with the fallback a refused value gets, and some limits appear only in a comment. I want each ordinary key fully described once, in its table row: how its value is read, its default and bounds, and the field it fills. Reading, defaults and tests should all follow from that row.

Today each row of kKeys holds a name, a text default, an integer default with Low and High, a real default and a comment string. Start-up assigns each field by hand, for example S.MaxIteration from SettleMaxIteration(ConfigValue(...)), and S.LogFileName from FileNameSetting. The tests check those per-key functions one at a time. Nothing in the table says how a value is read or where it ends up. The half-open bound on SizingStep ("below 0.5") exists only as comment text. The row for a yes/no key looks the same as the row for a file name.

I'll give each row a kind and a target field. The kinds are FileName, Text, Integer, YesNo, Real, and Special for keys with rules of their own. Those rules include command-line arguments, several fields at once, or lookup at the place of use. The defaults move into a KeyValues struct with designated initialisers, so each row names only what it uses. Real keys gain a Below bound that defaults to infinity, which lets ErrorValue stay unbounded while SizingStep gets 0.5. The comment string becomes a comment line above each row. I still need to check that nothing reads the old Comment member.

For the target I'll use a std::variant of pointers to members across SettingsRecord and AnalysisSettingsRecord. Plain offsets or a per-key setter lambda are the alternatives, but the variant is type-checked and constexpr-comparable. That means I can static_assert two things. First, each plain key's field type matches what its kind reads. Second, no two rows share a field. The monostate alternative covers rows with no field: InputFileName and ImageBaseFileName are read where they are used, and GraphResolution, ErrorRatio and SmoothingParameter fill several fields. JumpSize has an int16_t field, so the fit check also requires that an Integer key with a 16-bit field has Low and High within INT16 range. JumpSize itself stays Special, so that check only guards future rows. A Text key must have an empty default, since its value is matched where it is used.

The settings source then gets one generic path. SettleByKind turns the text into a small Settled value, and a visitor Take()s it into whichever record the pointer names, skipping a null record. Both record constructors run the same visitor over the defaults. That way the defaults and the fallback for a refused value come from the same row. SettingsRecord's constructor still has to derive GraphWidth and GraphHeight from the resolution default, NumberWidth from NumberDigits, and the sizing step.

Start-up then calls ReadKey for plain keys instead of assigning by hand. ColourChartWanted reads GetColorCodes into the record and tests the field. One case needs care: NumberDigits used to land directly as NumberWidth through SettleNumberWidth. Now it fills NumberDigits, so NumberWidth has to be recomputed after the read, and I need to look at where that happens. YesNo keeps its rule that only the word opposite to the default counts.

The test should walk kKeys and skip Special rows and rows with no field. For each remaining key, it sets an accepted non-default value and checks that the record changed. It then sets a refused value and checks that both records equal freshly constructed ones. The refused values are empty text, non-numbers, 1.5, one past each bound, the Below bound itself, and near-miss words like "YESS" and "N O". Integer keys must also accept exactly Low and High. For this the records probably need an operator==. The separate depth and number-width checks stay as their own test.